When a new reminder falls due while another is on screen, the one on screen is replaced and never comes back. The same happens when a preview covers a reminder. Either way, a reminder the user has not seen yet is silently dropped.

Reminders that are displaced should come again instead. The user also needs reminders kept back while something like do-not-disturb or a full-screen window is active, with one or more such reasons possibly overlapping. Once the last reason ends, everything that fell due should appear once each, in the order it fell due. The number currently waiting should also be available.

Today ShowNow takes the incoming ids, drops duplicates, pulls them out of Pending, puts them at the front and calls Next. Nothing keeps ShowingID, so whatever was on screen is overwritten and lost. That is why the "newly due go first" row expects "a c d b -": a never returns. PreviewShown only clears ShowingID, so a reminder under a preview vanishes as well. Dismissed always calls Next. Nothing lets a caller say "not now".

For displacement, I put the reminder on screen back into the queue at position 1, right after the newcomer and ahead of older waiters. It was the most recent thing the user was shown. Appending it behind the older waiters would bury it. Prepending it ahead of the newcomer would defeat "newly due go first". A preview gets the same treatment: whatever was showing is prepended to Pending. ShowNow should first keep only ids the list still contains, so unknown ids never count as newcomers. It should return nothing for an empty list rather than reach for Next. With an empty list the current code still calls Next, which could probably pull a waiting reminder forward on a tick where nothing fell due. I want a row pinning that a quiet tick leaves the screen alone.

Holding goes into its own small holder keyed by reason, so overlapping causes like dnd and fullscreen work independently. The hold lasts while any reason is set. While held, ShowNow records newcomers once each, skipping the one on screen and those already pending, and shows nothing. Dismissed clears the screen but brings nothing on. When the last reason ends, SetHeld feeds the kept ids through ShowNow and returns the first one. Deletions made during the hold then drop out naturally. If nothing was kept but the screen was cleared during the hold, the next pending one comes instead. Setting a reason that is already set, or ending one that is not, should answer nothing. HeldCount counts kept plus pending without duplicates, and is 0 when not held.

Dispatcher-level Snooze goes away. Tick instead records whether snoozes were taken back, so the caller knows the list needs saving. Callers of Snooze still need a look. The Tick and PreviewShown comments need updating.

In the test, "h+:r" and "h-:r" use the second character for the direction and the rest after the colon for the reason, and "c" prints the count. Three existing rows change: newly due, preview and from elsewhere, each now showing the displaced reminder again. New rows cover the reminder that is replaced, the quiet tick, and due order with a daily repeat and an outside ShowNow counted once. They also cover the showing reminder staying through a hold, the last of two reasons ending it, a dismissal during a hold, deletion while held, and a hold in which nothing waited, which answers a count of 0.